Array detection is tested today only on a few hand-picked striped geometries, with a byte-compare of the image read back. That leaves too much untested. A geometry that puts RAID-5 parity in the wrong place can still look plausible. Larger stripe units and missing members are barely exercised. Nothing checks that files on a reassembled volume actually come out intact. I want a broad sweep as a regression test. It should cover RAID-0 and every RAID-5 layout, stripe units from 16 to 1024 sectors, 2–5 shuffled members with a missing one in some cases, and the NTFS, FAT32 and ext4 fixtures. Each proposal must read its image back exactly. For NTFS and FAT32, the files on a degraded array must also save with their manifest digests.

The existing test, FindsTheGeometryOfStripedImages, runs a fixed list of cases. For each one it checks the decided level, stripe and member order, then compares the proposal's assembled bytes with the image. To do that, assemble() builds a FileReadSeekRaid on the stack, opens it, and copies the first bytes out, so nothing outside that function can ever use the opened array. If I want to save files through a proposed array, I need the array object itself. So I split assemble() in two. openProposal() returns an opened unique_ptr, or null when open() fails. assemble() becomes a thin reader over it. The member-name mapping, including "MISSING" and a negative index becoming kMissingDiskName, and the parityLayout of 3 outside RAID-5, carry over unchanged.

The sweep iterates three images, stripes doubling from 16 to 1024, and five level/layout pairs. A running index varies the member count: 2–4 for RAID-0, 3–4 for RAID-5. On every other RAID-5 case the same index picks one array position to leave out. A fixed mt19937 seed shuffles the members, so a failure reproduces. shuffledMembers() records, for each array position, where its member landed in the given list. That gives the order detection ought to report. SCOPED_TRACE carries the full geometry so a failure names its case.

I deliberately do not assert exact parameters. Some geometries are indistinguishable from the data. A small image may fit inside one stripe unit. Different layouts can place identical bytes the same way over the image's extent. Failing on those would make the test check something the data cannot decide. The hard assertions are therefore that detection decides and that the chosen candidate reads the whole image back byte for byte. A mismatch in parameters only prints the equivalent command line and the confidence, so such cases stay visible without failing the test.

Reading bytes back is still weaker than saving files, so once per NTFS and FAT32 image, on the first case with a missing member, I parse the reassembled volume. Degraded RAID-5 is the path most likely to corrupt file content. The parse goes through a ntfs or Fat32Class parser over a MemoryTree. I walk live entries depth-first into a path map, skipping deleted ones and capping the walk at 100000 entries against a runaway tree. Each non-folder manifest entry is then saved with saveAndHash and compared to its sha256. The function returns the failing paths, or a single message if the volume does not parse. The expectation is an empty vector, which makes failures list exactly which files broke. ext4 has no manifest here, so it only gets the byte check.

This sweep relies on detection changes elsewhere. The scorer takes a probe budget (kHeadProbes, kFarProbes), so many candidates stay affordable. kFinalists rises to 64. A misplacedParity penalty counts rows whose parity sector is zero while their data is not, which catches layouts or orders that put parity in a data slot. The sampler's block cache moves to an unordered_map keyed by packed member and index, for faster lookups across this many trials. Without the parity check, I expect some RAID-5 cases would settle on a wrong layout that still happens to read plausibly, and the file-save step would catch that.

The test needs map, nlohmann json, sys/stat for the stat struct saveAndHash fills, the filesystem parser headers, and FixtureReader for setupOn, parseIn and saveAndHash. Those helpers' signatures still need a look to confirm they match how I call them.